The AVM1 Date implementation reads the clock and the time zone straight from the machine it runs on. `Date()`, `new Date()`, the local getters, `getTimezoneOffset`, `toString`, and building a date from year/month/day fields all go through Qt's local time. A host that runs movies (for example a test harness, or one that wants a fixed clock or zone) cannot control what scripts see. Date should ask the interpreter's host for "now" and for the zone offset everywhere, so results are deterministic when the host chooses. Behaviour on a normal host should stay as it is today.

Right now `dateOf` builds a UTC `QDateTime` from the stored milliseconds and, for local parts, calls `toLocalTime()`. That ties every local getter and `getTimezoneOffset` to the process's system zone. The constructor without arguments uses `QDateTime::currentMSecsSinceEpoch()`. The plain `Date()` call formats `QDateTime::currentDateTime()` with a Qt format string. The multi-field constructor builds a `QDateTime` in `Qt::LocalTime`. So there are several separate places that touch the real clock and the real zone, and none of them goes through `Interpreter`. The `Host` now offers `dateNowMs()` and `utcOffsetSeconds(utcMs)`. By default these still answer with the system clock and `QTimeZone::systemTimeZone()`, so a normal host should see no difference. A host that overrides them can pin both.

For the local view I have `dateOf` take the interpreter. For local time it returns `QDateTime::fromMSecsSinceEpoch(t, Qt::OffsetFromUTC, offset)` with the offset the host reports for that instant. The day, hour, weekday and `offsetFromUtc()` then all follow from the host's answer. `getTimezoneOffset` keeps its formula, `-offsetFromUtc()/60`, and the negated sign stays correct. The lambdas that passed an unnamed `Interpreter &` now have to name it.

The reverse direction is harder. The field constructor has local calendar fields and needs a UTC instant, but the host only maps UTC to offset. I build the fields as though they were UTC, which gives a "local ms" value. I guess the UTC instant by subtracting the offset at that value, then subtract the offset at the guess. Two steps settle correctly except near a DST transition. There a wall time either doesn't exist or occurs twice, and the result falls on one side; that is acceptable and matches what local-time libraries do. I keep this in a small `localToUtc` helper. The two-digit-year adjustment and the `addMonths`/`addDays` arithmetic stay as they are.

`Date()` called as a function used Qt's `'GMT'tt` format. That does not give the same text as `toString`, and it read the system zone. I move the `toString` formatting into a shared `dateText(const QDateTime&)`, with its "Invalid Date" case, GMT±hhmm zone, and day and month tables. The call path then builds a fixed-offset `QDateTime` from `dateNowMs()` and the host offset and formats it through the same helper. The two outputs now agree, which seems more correct than the old Qt format.

Edge cases: NaN still gives an invalid `QDateTime`, so getters return NaN and `toString` gives "Invalid Date". Negative and fractional offsets are formatted through `std::abs` of the minutes, so zones like +05:30 or -03:00 come out right. `utcOffsetSeconds` takes a double, and I pass `ms` unchanged, so the host gets the same instant we display.

A test should install a host with a fixed `dateNowMs` and a fixed non-zero offset. It should then check that `new Date().getTime()` equals the fixed now and that `getTimezoneOffset()` is the negated offset in minutes. It should also check `getHours()` against `getUTCHours()`, that `toString()` and `Date()` give the same text with the right GMT suffix, and that `new Date(y,m,d,h,...)` round-trips through the local getters. A host whose offset changes at some instant would exercise the two-step conversion near the change.